The CopyWriteDb test SameTableAsTheMultiRowMethod feeds a negative comma-decimal value in row 4 that probably sits at the edge of the column's precision. The COPY load and the values_array load can then disagree on rounding, so the test checks rounding instead of the copy path. Row 4 should still use a small negative comma decimal but give the same stored value through both methods.

The test loads one set of rows with the values_array multi-row method and with the COPY writer, then expects both tables to match. Row 4 is the stress row: tabs, newlines, backslashes, quotes, the minimum 64-bit integer, and "-0,0005" as a locale-style decimal. That many digits after the comma probably goes past what the target column keeps. It then has to be rounded or truncated, and a half-step value like that can land differently depending on whether the server or the client-side conversion does it. It could even turn into a negative zero on one path. None of that is what the test is about.

I'm changing the value to "-0,005". It is still negative, still below one, and still uses the comma separator, so it keeps the parsing coverage. It just sits one digit further from the cutoff. I would rather not touch the column definition or add a tolerance, because the exact-match check is the point of the test. I still need to look at the column's declared scale to confirm the new value fits without rounding. The fixture should pin down that both methods keep identical values for this cell.